The games database can't say which key an Arcadia game needs held with START, or on which keypad side. It also has no per-game dejitter raster lines. Only PVI consoles get a START key. Arcadia rows should carry both so known Arcadia games start and display correctly.

Today KnownGame has one start_key field, a PVI keypad key from 1 to 12 or -1 for none, and only pvi_consoles_apply_game reads it. The Arcadia has two keypads with key rows 1–16, so a bare number can't say which side to press. There is also no field for the raster lines where the colour row should follow the Flag again. I'll rename the field to start_key_row and add start_key_side, using 0 for left and 1 for right. I'll add dejitter_lines as two standards (60 Hz, 50 Hz) times two lines, zero-initialised so existing rows mean "none".

Renaming rather than adding a separate Arcadia field keeps one column that each machine reads its own way. The PVI code must switch to row.start_key_row, and the row initialisers need checking. The Arcadia side copies these values into its own state when it takes a row, and its set-up clears them again. Tests should pin both: after set-up the start row is -1 and the dejitter lines are zero, and after a known row they match the row.